In a scrollable context menu, wheel scrolling that is already at the top or bottom still re-evaluates hover and restarts edge-strip tracking, even though nothing moved. This can cause flicker or unwanted auto-scroll behaviour at the limits. Separately, the chevron arrows drawn in the scroll strips are too small and thin to read easily. Make wheel input a no-op when the offset cannot change, and make the arrows more visible.

Today the wheel branch of ContextMenu::handle_event always calls scroll_by with dy times m_row_height, then rehover and track_strip, whether or not m_offset actually changed. I infer that scroll_by clamps the offset, so at either end the call leaves m_offset untouched. Rehovering and strip tracking then run on an unchanged layout, and track_strip with ctx.now may arm or refresh strip auto-scroll state from the wheel position. I'll record m_offset before scrolling and only rehover and track the strip when it differs. Comparing the doubles exactly is fine here because a clamped no-op yields the identical value. m_pointer is still updated, and the event is still reported as Handled so the wheel doesn't leak to whatever is underneath.

For the chevrons in draw_overlay I'll widen the arms from 0.35 to 0.4 of strip height, raise the vertical extent from 0.2 to 0.25, and thicken the stroke from height/12 to height/10, keeping the 1.5 floor. A test should wheel past the limit and assert that the hover and strip-scroll state stay the same.